Every render command's wire layout is currently written out twice: once where the Ruby draw methods and the benchmark pack fields into the frame stream, and again where the renderer unpacks them field by field. Nothing ties the two together, so adding or reordering a field on one side silently misreads every command after it. The layout of each command (shapes, sprites, labels, pass headers, screenshots, grid, pixel uploads, toggles, URLs) should be defined in one place that both sides share. Rendered output, replay behaviour and the handling of short or malformed frames must stay exactly as they are.

Today the interpreter in this file reads each command by calling threadstream_unpack_float, threadstream_unpack_int and threadstream_unpack_string in a fixed order. read_sprite pulls twenty-odd fields by hand, read_label ten, and run_passes reads the pass count, the screenshot flag and then, for each pass, a colour, a target name, a size and a transient flag. The writer in the draw methods mirrors all of this with its own pack helpers, and the benchmark's sprite_frame packs the same sequences again, including literal tile and source defaults. Three copies of one format only stay consistent through care, and a mismatch produces no error, just misaligned words.

I want one record type per command and a matching read and write routine that both sides call. Then the renderer fills a sprite_command, label_command, pass_header or screenshot_command in one call and works from named fields. take_screenshot can take the record itself instead of ten loose parameters. The writer builds the same record and hands it to the frame stream's writer. I prefer this to just adding shared helper macros, because a record makes the field order and types a single declaration the compiler checks on both ends.

Solid, border and line already share a layout: four floats then four ints. read_line exists only because its second point is called x2, y2. I'll fold all three into one shape reader that dispatches on the opcode, passing the third and fourth floats as the line's end point. That is the same value order as before, just held in fields named w and h, which is worth a brief note. The case labels in read_pass_commands collapse accordingly, and the stray-word default stays.

The main edge case is a truncated frame. Each unpack call used to set the error flag and return zero independently, leaving the read position on the first missing field. A bulk read must behave the same way: copy whole four-byte fields that are present, zero the rest, advance only past what was there, and flag the error. The threadstream layer needs a short-read path that does exactly this, and the single-value unpackers can sit on the same word reader. The skip path also matters: skipped passes and replay mode must still consume every field, so reading always happens before the skip or replay check, as it does now. Strings come back as a bytes/length pair. I'll take .bytes where a C string was used before and keep the null and empty checks, which probably still see null for an absent string, though that is worth checking in the reader. The toggle commands read a flag as uint32_t, and only its truthiness is used, so the change of sign is harmless.

Beyond this file, the FFI draw methods have to build records, the benchmark frame builder should use the writers so it exercises the real format, and the threadstream float and buffer packers can reuse the word-copy primitive.

A test should round-trip every command type through writer and reader and compare fields, including a line's end point, a string-less pass target and an absent pixel buffer. It should also cut a frame mid-command and check that the error flag is set, the missing fields read as zero and the read position matches what field-by-field reading gave. Finally, a stray word inside a pass should still be passed over alone.